A few lines in the soil-layer reading code run past the project's line-length limit: the call in `read_layer_set` that reads the top or bottom layer values, and the `read_layer` signature. They should fit the usual width so the formatter check passes and diffs stay easy to read, with behaviour unchanged.

`read_layer_set` passes `read_layer_values` a header that depends on `at.top`, either "SOIL VALUES AT THE LAYER TOP" or "SOIL VALUES AT THE LAYER BOTTOM", and builds that choice inline. That puts the whole call on one overlong line. The `read_layer` signature is also long because of its five parameters, the last being `const AnalysisState& state`. Neither line does anything wrong. They just break the width the rest of the code follows. Related files get a similar tidy-up, with comments re-wrapped and the station-depth message text factored out.

I am only wrapping the lines. The ternary stays inline rather than moving into a named local, and both header strings stay exactly as they are, so the report text cannot change. The wrapped argument and the second line of the signature are aligned under the opening parenthesis, in the formatter's style. No callers or declarations need to change. Nothing new needs a test. The existing reading tests should pass unchanged, and the formatter's check should pass on this file.